The command-line database tool only works with table files in folders. A clinic that keeps its patient tables on a PostgreSQL server cannot use it to set up test tables there, and it has no way to move an existing table between a file and a server, or between two places. We want create-clinic to be able to build HASTA and YAPGEREK on a server given by a libpq connection string. We also want a command that copies one table, with its fields, keys, indexes and records, to a place where no such table exists yet. Passwords must never be typed on the command line.

Right now `VelorinDbTool::run` handles create-clinic by parsing one positional DIR and an optional `patients` option. It calls `ClinicGenerator::create` on that folder and prints a line naming HASTA.DB and YAPGEREK.DB. No command copies a table. The usage text says every table goes to a temporary file and gets its name only when it is complete. That holds for files, but it means nothing for a server.

For the server case I want create-clinic to accept `--server CONNINFO` in place of DIR, with exactly one of the two given. The positional count has to be 1 when there is no server and 0 when there is one. Anything else raises a UsageError that names both forms. I don't want a second generator that writes straight to PostgreSQL. ClinicGenerator already builds the exact table layout and records. The cleaner route is to generate into a `QTemporaryDir` and then hand both file paths to a copier that loads them onto the server. That gives one source of truth for the clinic schema. The cost is a temporary folder, and its failure has to become a ToolError that carries `errorString()`.

The copying itself belongs in a separate TableCopier, since copy-table needs it as well. For copy-table I'll parse SOURCE and TARGET into Place values. A place is either a table file or `server:CONNINFO:TABLE`. Parse failures come back as ToolError, but from the user's side they are bad arguments, so I rethrow them as UsageError. That way the user gets usage help rather than a bare runtime failure. Errors from the copy itself should stay ToolError. The output line reports records and indexes, and it uses `describe()` for both places rather than echoing the raw argument. Echoing the argument could repeat a connection string back to the user. It still needs a check that `describe()` keeps sensitive parts out; I expect it to.

Edge cases come next. For the server path of create-clinic, the report reads `reports[0]` and `reports[1]`, so `copyFilesToServer` must return one report per file in the order given, HASTA first. I'll check that it does. With zero patients the HASTA report should say 0. YAPGEREK's count is whatever ClinicGenerator produced. I report it as examinations. On the server, "existing tables are never replaced" should still hold, and so should all-or-nothing creation. The usage text promises a single transaction for server tables, so the copier should create both tables in one transaction. If HASTA already exists, YAPGEREK must not be left behind half made.

On passwords, the alias reader already refuses a server= line that holds a password, and it points to ~/.pgpass or PGPASSFILE. The help text should say the same for the command line. The usage block needs the second create-clinic form, a description that covers both DIR and CONNINFO with a libpq string example, the copy-table entry, and the reworded note about temporary files versus transactions. I also need the `TableCopier.h`, `QDir` and `QTemporaryDir` includes.

Tests should pin down several things. create-clinic with neither DIR nor --server must fail as a usage error, and so must a call with both. copy-table with one or three arguments must fail too, and so must a malformed `server:` place. A file-to-file copy should keep records and indexes and report the counts. Copying onto an existing target must be refused. Server-backed tests probably need an available test database and should skip cleanly when none is configured.